Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in sleep interval and default timeout, and one test writes the loop out inline. This duplication invites drift and makes timing behaviour differ between suites for no reason. The tests should share one event-pumping wait from the common test support, so every suite waits the same way and a fix to waiting lands everywhere at once.

The Relaunch test file defines, in an anonymous namespace, a waitFor that starts a QElapsedTimer and, until the predicate holds, calls QCoreApplication::processEvents with a 10 ms budget and sleeps 5 ms. It returns false once more than the given milliseconds have passed. The CaptureRoad test has a near copy that sleeps 2 ms and defaults to 5000 ms. SingleInstance hand-rolls the same loop with an 8000 ms bound. All of them want one thing: keep the event loop turning while waiting. Tests/support/TestEnv.h is already included everywhere, so that header is the place for a shared helper.

I'll put testenv::waitUntil there. It takes a predicate and a timeout, and it needs a default, because CaptureRoad calls the old helper without one. I'll also add testenv::pump for the "just run events for a while" case, which CaptureRoad used to fake with waitFor returning false. In this file I drop the local helper and the QElapsedTimer and QThread includes, and pull the shared name in with a using-declaration. The calls keep their 400 and 3000 ms bounds. I keep the QCoreApplication include because applicationPid is still used.

One edge case matters. AFailedStartNeverQuits expects the wait to fail, so waitUntil must return false on timeout instead of asserting. Otherwise the negative check is lost. The existing tests should then pass unchanged. For the shared helper itself, I probably want a check that it returns true quickly once the predicate flips, and false after its bound.